Building the cohort plot finds the protocol's primary visit with its own inline scan over the visits by name. Other places that need the primary visit should not each repeat this matching. I want one shared, consistent way to resolve it, so the cohort figure agrees with everywhere else.

Right now CohortPlotOf walks every entry in result.protocol.visits, skips those whose name differs from result.protocol.primaryVisit, and copies months and name into the plot. There is no break, so if two visits share the primary name the last one wins. If none match, primaryMonths and primaryVisit keep whatever defaults the plot already has. This lookup is the kind of thing that probably appears in other code that needs the primary visit. I would rather ask a single helper, PrimaryVisitOf, that takes the protocol and returns a pointer to the matching Visit or null, than keep hand-written loops that could drift apart.

With the helper, the null case keeps the current "leave defaults" behaviour. The duplicate-name case may change: a natural helper returns the first match, not the last. So I need to settle that rule, and probably reject duplicate visit names anyway. The helper has to be declared somewhere that both this file and the protocol code can reach. Other call sites with the same loop still need a look so they can switch over. Tests should check three things: a matching primary fills months and name, a missing primary leaves the defaults alone, and duplicate names follow the chosen rule.